The Save button in the Windows dialog saves every chosen window's document, even when that window's own File > Save would refuse. That includes a pack when saving packs is switched off, and a document with nothing to save. The button also stays enabled when none of the chosen windows could be saved. After a save, the list jumps back to the active window. If the Save button then goes grey, the focus can drift to Close Window(s), so the next Enter may close a window the user never chose. Save should follow the same rule as the window's own Save, and the saved windows should stay chosen.

Today `OnSave` walks `Chosen(m_list, m_frame)` and calls `DoFileSave` on any child that has an active document. It asks nothing else first. So a document gets written even when File > Save is grey for it. Packs should not be saved while the do-not-save setting is on, and an unmodified document has nothing to save. Afterwards `Refill()` clears the list and selects only `m_frame.MDIGetActive()`. Whatever the user chose is lost, and the keyboard's current item is wherever the rebuilt list leaves it, probably at the top. The Save button is never enabled or disabled at all.

I don't want to copy the save rule into the dialog. I'll ask the window the same question its menu asks. A `MaySave` helper builds a `CCmdUI` for `ID_FILE_SAVE`, lets `child->UpdateCommandUI` fill it in, and reads `m_enabled`. A child without an active document is never saveable. `OnSave` then saves only the chosen children that pass this check. An `UpdateButtons` step enables Save when at least one chosen child passes. It runs on `itemSelectionChanged` and at the end of every refill, so the button always matches the selection. That puts `Chosen` to use in `UpdateButtons` too, so I'll move it up into the first anonymous namespace.

To keep the saved windows chosen, `Refill` takes the list of chosen children. If any of them still exists among `GetChildren()`, those are selected again. If none does, for example after a plain refill or if a save somehow removed them, it falls back to the active window as before. The first selected item becomes the current item, set with `QItemSelectionModel::NoUpdate` so the selection itself is left alone, and arrow keys carry on from the chosen window. `OnSave` captures the chosen list before saving and passes it back in, so the titles update after a Save As while the choice stays put. During the rebuild I block the list's signals with a `QSignalBlocker`. Otherwise `clear()` and every `setSelected` would fire `UpdateButtons` over and over with half-built state. One explicit call at the end is enough.

The focus case needs care. When Save turns grey while it has focus, Qt hands focus to the next widget in the tab order, which is Close Window(s). A following Enter would then close a window. So before disabling Save, if it has focus, I move the focus to the list.

The header has to follow. `Refill` gets a parameter; a default of an empty vector keeps the constructor's call unchanged. It also needs declarations for `MaySave`, which can be static, and `UpdateButtons`. The test wants to reach `List()` and call `OnSave()` directly, so those need to be accessible. I'll check how the header declares them now.

The test should open two packs with the second one active, then choose the first one's row in the dialog. It covers three cases: saving packs off, unmodified with saving on, and modified with saving on. Save should be enabled only in the last. Whether a save happened is easiest to tell by the file's inode, since a save writes a new file in its place. The first file should change only when Save was offered, and the second file never. After `OnSave`, exactly one item should be selected. I'd also check that it is the first pack's row and that the focus did not end up on Close Window(s).